When I reopen a saved project whose subprogram diagram is wider and taller than a default-sized window, the diagram on that subprogram's page shows up scaled down. This happens even though the main window is large enough to show it at full size. A page made during a session shows the same diagram at scale 1. A reopened project should behave the same way: the page should fit its diagram into the page it actually appears in, whether that page is in front when the project opens or is brought to the front later.

The symptom is that a diagram on a reopened project's page is scaled down, while the same diagram drawn in a page made during the session keeps its full size. My guess is that the page of a reopened project fits its diagram into whatever size the view has when it is built. That is probably a size close to a window's default of 640 by 480, not the size of the page in the shown main window. I still need to confirm where that fit happens and when it runs relative to the page getting its real geometry. The fix belongs in the page or view code. This file only gains the test that pins down the behaviour.

For the test I take the shipped demo and change its text rather than adding a new fixture. I move the "c_sum_out" unit of "Count" from x 390, y 126 to x 700, y 520. That makes the diagram larger than 640 by 480 but still smaller than the page of a window resized to 1400 by 1000 and shown. I assert the original attribute string is present before replacing it, so a change to the example fails loudly instead of quietly testing nothing.

The two paths into the page behave differently, so I cover both. In the first, the "sdf_count" layout entry gets md:active="true", so the Count tab (index 1) is current at the open. In the second, the first tab stays current and Count is made current afterwards. I check the current index in each case to be sure the file steers the open as intended. Writing separate file names keeps the two openings from colliding. Afterwards I switch back to tab 0 so the next iteration starts from a neutral state. A SCOPED_TRACE labels which path failed.

The assertions are these. After bringing the page forward, I let events run for 50 ms so any deferred layout or fit can settle. Then I check that the graphics view's viewport is wider than 800 and taller than 600. That proves the page really has the big window's size and the diagram has room. With that in place, the view's transform m11 must equal 1.0. I find the page by its tab text "Count" and cast it to SDFView, which needs the schematic View header.